The "Retrying in N s (reason)" wording is checked in two test suites. The retry-policy tests should cover only wait decisions. The queue's retry cell tests must keep the rounding edge cases: one millisecond past a whole second, under a second, and no wait at all.

TestRetries::text checks retries::waitText. Its rows show that 1001 ms reads "2 s", 1 ms reads "1 s", 0 ms reads "0 s", and the reason's first letter is lowercased. TestQueueTexts::retryCell_data already checks the same sentence for the queue cell. Its rows cover 1500 ms, 60000 ms and an empty reason. The wording belongs with the queue texts, and the retries tests should be about waitMs only. So I am dropping text and text_data from TestRetries. Whether waitText itself still has callers needs a look, because it may be able to go too.

Before I drop them, the edge cases have to live on in retryCell_data. The plain-seconds and no-reason rows are already covered there in substance, so I am not copying them. The three I am carrying over pin the rounding rule. A wait rounds up to the next whole second, so 1001 ms becomes 2, and 1 ms is never shown as 0. A zero wait stays 0 and is not pushed up to 1. They also show the reason being lowercased again in the cell.